The deletion coroutine `runDeletion` has grown into one long function. It sorts assets by what the records prove, checks content, logs the results, deletes, and repeats the same "finish without deleting" bookkeeping at several early exits. It should be split into readable steps without changing what gets deleted or what the user sees.

Right now `runDeletion` does everything inline. It builds a local `Candidate` struct and loops over `candidates(*this, settings.localOnly)`. For each asset it looks up the main resource, skips errored filenames, and asks the verifier for a `Verdict`. It logs the unverified assets and collects the `contentChecks` of the proven ones. Each refused or stopped exit then repeats the same steps: `setProgressLabel`, `setPhase(AppPhase::Done)`, and emitting `deletionFinished` before `co_return`. I want those repeated exits collapsed into one `finishWithoutDeleting(outcome, label)` that returns the outcome. The record sorting moves into `sortByRecords`, which returns a `DeletionLists` value that can hand back its content checks. I also want `nameChangedCopies`, `logVerification` and `deleteInBatches` as private members declared in the header, with their bodies in engine/Deletion.cpp. I'm making them members rather than free functions because they need `appendLog`, `library()`, `verifiedSize` and the erroredFilenames state.

Tests should pin down behaviour that must not move. A refused run and a stopped verification still end in the Done phase, emit `deletionFinished`, and set `refused` or `stopped`. Assets with errored filenames or no main resource are still skipped. The "⚠ … — not deleted." log line still appears only when the archive folder is available. I still need to check that `deleteInBatches` keeps the old batching and how it updates the outcome.